`flushToZero` runs dozens of times per sample on values whose class is unpredictable. Its current form builds several classification flags and then picks between 0 and `x`, which can cost a mispredicted branch on every call. I want the same rule at lower cost. Subnormals, infinities and NaNs become +0, and every other value, zeros of either sign included, passes through bit-for-bit. The rule should also be proven to hold for every float bit pattern.

Today `flushToZero` splits the bits into exponent and mantissa, derives `subnormal` and `notFinite`, and returns `0.0f` or `x` through a ternary. I can do it with one unsigned test on the magnitude bits. Subtracting 0x00800000 wraps the zero and subnormal exponents to the top of the range. Any result below 0x7F000000 is then a normal number, and the infinities and NaNs start exactly at that bound. Zero is the only other class to keep, so I OR in `magnitude == 0`. I turn that 0/1 into an all-ones or all-zero mask with `0u - flag` and AND it into the bits. A flushed value therefore comes out as +0 whatever its sign, which matches the old `0.0f`, and -0 keeps its sign. Hardware flush modes are not a substitute: they leave infinities and NaNs alone and change global state.

The comment should describe the new test and point to the four-lane form in lanes.h. That form probably needs a look to confirm it uses the same arithmetic. The test should loop over all 2^32 patterns and compare the scalar and lane results bitwise against `std::fpclassify`. That covers both zeros, every subnormal, NaN payloads and the class boundaries.